The sidebar slows badly once the device list grows large. Every camera gets its own row widget of labels and tinted icons, so a list of tens of thousands of devices takes a long time to build and keeps that many widgets alive, which holds the window up at start-up. The sidebar should show very long lists smoothly, drawing rows only as they scroll into view, and the window's selected device should still be selected in the list. Also, on a highlighted row the device icon and the PTZ/events marks should stay visible instead of blending into the highlight.

Today the sidebar is a QListWidget. For each row it builds a widget of QLabels (the title, the protocol, a missing-credentials mark, a trailing checkmark, badge or text) and installs it with setItemWidget. The icon and marks are labels holding pixmaps from SymbolIcon::tinted, coloured by accent(), which returns the palette's Highlight colour. The tests find rows by walking item widgets and matching the label named "title", and they select rows through QListWidgetItem::setSelected.

That design has two problems. The cost is linear in widgets: each device adds several real QWidgets that are created, laid out and kept alive, so a store with tens of thousands of entries stalls the window. And because the icons are tinted with the highlight colour, they disappear when their row is selected, since the highlight is then the background. Creating widgets lazily as rows scroll into view would only hide the first problem and keep the second. A model that holds plain row data and a delegate that paints it fixes both. The delegate can choose a contrasting colour when State_Selected is set, and the view needs no per-row widgets. So SidebarView will own a SidebarListModel and a QListView with a SidebarDelegate, in batched layout mode so a huge list is laid out from the event loop, with editing off and mouse tracking on.

The tests have to follow. rowOf will scan the model from firstDeviceRow() to rowCount(), compare SidebarRow::title, and return a QModelIndex, invalid when the name is missing, in place of nullptr. Clicking becomes emitting QListView::clicked with that index, and multi-select goes through the selection model with QItemSelectionModel::Select. Checks that used to look up child labels, such as the missing-credentials mark and the "ONVIF" protocol, become checks on the model row's fields. The delete tests keep their journal expectations unchanged. That shows the journal order and the "deselect" step must survive the move to the model.

For the long list I want a test that builds 20000 devices, writes them straight into devices.json, reopens the store and builds a fresh SidebarView with no-op actions. Selecting the middle device through state.selectedDevice, it should check four things. The row count is firstDeviceRow() plus 20000. The header row just above the devices reads "设备 (20000)". The sidebar has fewer than 40 child QWidgets. Exactly one index is selected, and it is the middle camera. Selection has to be mapped from the device id to a model row, not rebuilt from widgets.

For the contrast I want a test that paints a selected row with both PTZ and events marks, using capabilities whose services include the PTZ and events WSDLs plus a PTZ configuration, onto an image filled with the highlight colour. To know where each piece lands, the delegate should expose a static layout(row, rect, font) that returns typed pieces. paint() can use it too, so the test and the painter agree. For the Icon, PTZ and Events pieces, more than five pixels must differ in lightness from the highlight by more than 60.

Loading a huge list probably touches more than the sidebar. The store likely needs to read it efficiently, skip bad elements on their own, and stay responsive to termination while loading. That belongs with the store and application tests, and the SidebarRow fields this view relies on still need a look to confirm they carry everything the old labels showed.